Quick save/load notices and text-output notes currently go out through a platform notice in Shift-JIS. They should appear as notes drawn over the game screen instead. Users also want a screenshot feature, with a localized message saying where the file was saved or why saving failed.

The messages header lists every user-facing string in EMessage, and the kEntries table keeps one entry per message, enforced by a static_assert against kCount. MessageText returns the Japanese text in Shift-JIS through SJ, and FormatMessage fills %s values into that text. That works for the old Platform().Notice path. The new on-screen notes, though, are drawn through the text printer and hold UTF-8; the quick-save test will read Notes().Text() as UTF-8. A screenshot path or an error reason from std::filesystem is also UTF-8, so filling it into Shift-JIS text would mix encodings.

So I am adding kScreenshotSaved and kScreenshotFailed, each with one %s, placed before kCount, plus a matching entry in each language. I am also adding FormatMessageUtf8, which converts the pattern with Utf8FromSjis first and then fills the values. I pull the %s loop out into a shared Fill so both format functions keep the rule that values are never read as formats. The UTF-8 version takes only one value, because these notes need no more. A test should check that FormatMessageUtf8 keeps a non-ASCII path intact in both languages.